Importing readings from a file breaks when the chosen path has characters that CP932 cannot represent, such as an accented letter in a folder name or a "〜" in a file name. The path reaches the reception as CP932 text, so it is lost or mangled, and the remembered import folder suffers the same way. The path should arrive exactly as chosen, and the folder should be kept as chosen.

At present the read-data dialog takes the path returned by the file chooser and converts it to CP932 before filling the request's filePath. The current test checks this with sj("/srv/captures/受信.txt"), and that name fits in CP932 only because it happens to. ReceptionRequest is moving to std::filesystem::path for filePath, tracePrefix and captureFolder. On the frame side, the import folder is stored with pathFromQt and putPath, and on reopening it is offered through startFolder, which falls back to homeFolder. So the dialog should hand over a path built straight from the QString, and it should keep the chosen folder as a QString with no CP932 round trip.

I will update the test so that the name cannot pass through CP932 unchanged: "capturés" in the folder and "〜" in the file name. The request's filePath has to equal std::filesystem::path of the same text, and importFolder() has to return "/srv/capturés". The cancelled second click must then offer that exact folder back and must not add a request. The conversion inside the dialog probably needs a matching change too, and any other reader of filePath needs a look.